The tests for the ASCII print-setting helpers are split into many small cases, each checking a single edge next to a table-driven test that covers the same function. The "no settings or key" check for the single-value setter and the "empty or missing value" check for the multi-part setter each stand alone. I want each edge folded into the test it belongs with, and the test names updated to say what they now cover. Every behaviour checked today must still be checked. The goal is a shorter suite where each function's behaviour is described in one place.

For the single-value setter there are two tests today. One loops over a table of values and checks that non-empty ASCII text is stored and the key is removed otherwise. The other calls `MyPMPrintSetAsciiCStrValue` with a null settings pointer, and then with settings but no key, and checks that a preset value is kept. Nothing in that second test depends on the first, so I can move its body to the end of the table test under a short comment and rename the test to mention that it needs settings and a key.

The multi-part setter works the same way. The table test covers lengths 1, 254, 255, 300, 508 and 509, each with the first part index left untouched. A separate test passes `""` and `nullptr` and expects `expectedParts("", 2)`, meaning only part one is removed. An empty string is a length-0 row with firstStale 2, since `expectedParts(value, 2)` with an empty value is exactly what that test expects. That holds as long as `lettersOf(0)` yields an empty string, which I should confirm. The null pointer can't come from `lettersOf`, so it stays as one explicit check after the loop. It gets a failure message so it can't be mistaken for a table row.

I could also make the table hold `const char*` values so that null fits in it. That would lose the length-driven `lettersOf` construction that makes the rows readable, so one trailing check is simpler. The stale-parts fixture is rebuilt fresh for that check, just as it is for each row.

Most of the other test files are being tidied in the same way, folding edge checks into their neighbours, so these two merges fit that pattern. The tests should still pin down that length 0 and null both remove only part one and leave later parts untouched. They should also show that the single-value setter does nothing without settings or a key. The non-ASCII part test that follows stays as it is.